The line differ and the word differ each have their own code that turns per-entry change marks into change ranges. The two copies are written differently but are meant to give the same answer, and they use separate range types. One shared routine should serve both, with a single range type, so word-level and line-level results cannot drift apart and a fix made in one place covers both.

Today `searched_script` calls a file-local `groups_of`. It walks the old and new marks together, skipping unchanged entries in pairs. At each changed run it records a `ChangeGroup` offset by `head_lines`, and it returns a fresh vector. `WordScripter::collect_changes` does the same job in a different loop shape: it pushes a change only if a run is non-empty, breaks when either side ends, and otherwise steps past one assumed-unchanged pair. Its output goes into a `WordChange` struct whose fields are the same four as `ChangeGroup`. So there are two walks and two types for one idea.

I'll move the `groups_of` walk into the edit-marking module, next to `mark_edits`, as a function taking the two mark spans, a starting offset and an output vector that it clears first. The output vector lets `WordScripter` keep reusing `changes_` across the many small blocks it compares, and `searched_script` can fill `script.groups` directly. `WordChange` becomes an alias of `ChangeGroup`. That needs the edit script header in the word scripter header, and the marking header needs `<vector>` and the edit script header. Callers that use `WordChange` fields by name still need a look, though the names match. Tests should cover empty inputs, which give no groups; pure insertions and deletions at the start and end; fully changed sides; that the offset shifts every bound; and that a reused vector holding old entries comes back holding only the new groups.